The service tests build their sample catalogue with a fixture defined locally in this test file: one 100 m tile on a 5 m grid, with an optional tile coordinate system. Other service tests need the same catalogue, and copying it would let the copies drift apart. The fixture and its origin coordinates should live in one shared place.

Right now this test file defines kX0 and kY0 (a Gauss-Krueger zone 3 origin) in its anonymous namespace. It also defines TKatalogDateien, which creates a temp directory, writes a 100 m xyz tile on a 5 m grid, registers it in a TDateien, saves dgm.KNF through KonfSave, and writes dgm.ini. That ini holds "[Kacheln]\nSystem=EPSG:31467\n" when mitSystem is true and is empty otherwise. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. I'd rather move it than duplicate it.

I'll move the definitions unchanged into a shared header, server/dienst_katalog.h, under tervalo::test. Here I include that header and pull in kX0, kY0 and TKatalogDateien with using-declarations, so the existing tests keep their unqualified names. The header needs the qtest helpers and KonfSave/TSettings/TDateien itself. Since it will be included from several test sources, the constants should be inline constexpr and the struct must stay header-safe. The default mitSystem=true has to be kept exactly. The tests themselves don't change. What they need is that the grid, the file names dgm.KNF, kachel.xyz and dgm.ini, and the ini contents stay identical, so the assertions still pass.